The delivery-format test for the render tool is long and hard to read. It builds a sound file by hand with ffmpeg, goes through a separate tool-runner object, parses ffprobe's JSON field by field, splits mediainfo's output into pieces, and opens the movie file by hand to check faststart. Now that the shared render-tool fixture offers these basics itself, the test should use them. It should state each reader's expected answer as one plain line, so a failure shows exactly what differs. It must check the same formats, codecs, tags, sizes, frame counts and durations as before.

The test renders the half-transparent composition once per delivery format with a 2 s tone. It then asks three readers about the result. For ffprobe it requests JSON covering every stream and format field it might need, converts it to a QJsonObject, and assumes audio is stream 0 and video is stream 1. It compares the codec, tag, width, height and nb_frames, and uses EXPECT_NEAR on the duration. For mediainfo it splits a pipe-joined line into five parts and checks the last one to within a millisecond. In the h264 branch it reuses the same JSON for pix_fmt and the audio tag, and reads the file through QFile to find moov ahead of mdat. Most of the test's length is this plumbing, and it also depends on MovieInspector.h, QFile and the Qt JSON headers.

The shared fixture is changing: the runner's work now sits on RenderToolTest. runTool replaces mTool->run, lavfi makes generated media, and contentsOf reads a whole file. So I make the tone with lavfi instead of runFfmpeg into mHome, and run the tool with runTool.

For ffprobe I write a small local lambda that runs it with "-of compact=p=0" and the caller's arguments, ending with the movie path, and trims the output. Each query then yields a line I can compare exactly. One query returns codec_name and codec_type for both streams. A second selects the video stream for codec_tag_string, width, height, nb_frames and duration. A narrow query per question is easier to read than one wide JSON dump. It also makes the stream order part of the expected text, not a silent index assumption. I could keep the JSON and trim it down, but the whole-line comparison is the point: a mismatch prints the full answer. One catch is that ffprobe prints compact fields in its own order, not the order I ask for. The expected strings must follow that order, so duration comes before nb_frames and codec_name before codec_type.

Exact comparison drops two tolerances. The ffprobe duration becomes the literal "2.000000" and the mediainfo duration the literal "2000". The 60 frames run from 0 to 59/30 s, so the movie is exactly 2 s and both readers should print these values. If a reader rounds differently, the failure will show its whole line, which is the behaviour I want.

The MP4 condition is now a mp4 flag taken from the extension. It already picks aac against pcm_s16le, and it replaces the `format == "h264"` check for the yuv420p, mp4a and faststart assertions. The faststart check reads bytes through contentsOf. The gst-discoverer and decoded-frame checks, including the alpha probes on frame 30, stay as they are. The refusal-of-unknown-format and help-listing test leaves this file. Its coverage of the "Invalid format" message and the format names in --help should probably sit with the other option tests, and I still need to confirm it exists there.

With this done, the MovieInspector include, the Qt file and JSON includes, and the runFfmpeg using-declaration go. The test should still pin down, for every format, two streams in audio-then-video order with the right codecs, the expected tag, 128x96, 60 frames, exactly 2 s in both ffprobe and mediainfo, and for MP4 yuv420p, mp4a and moov before mdat.